The dialog lays the score out twice for each song load or measure-range change: once into the fitted score used for printing, and once more inside the score picture for the screen. This is wasted work, and the two layouts can drift apart. The on-screen score should be drawn from the same already-fitted layout that printing uses.

Today, LoadSong and OnMeasureBoxChanged first build `fitted` with LayOutFittedScore. Then they call score->LayOutMeasures(song, start, end), which lays the same measures out again into slot 0 before painting and showing them. Two independent layouts of one range can differ, for example in transposition, which the fitted call receives and the picture call never does. So the screen may not match what gets printed. I'll give CScorePicture an overload that takes a const FittedScore&. It copies totalLength and notes from fitted.layout into slot 0, paints fitted.geometry when the surface exists and is not null, and then calls Show(0). I'm keeping the old overload for now, because other callers probably still need a look.

The header therefore includes render/FittedScore.h. COffScreenPicture now lives under controls/, so that include path changes here as well as in the other files that include it. The dialog's two call sites switch over to the new overload. A test should check that slot 0's notes and totalLength equal the fitted layout's values. It should also check that a null surface is skipped without a crash and Show(0) still runs.